The atomic writer's header comment says a link target on POSIX systems is written through. That is no longer its job, because what an output name stands for (a link, a device, standard output) is now decided a level up. The comment should describe the writer as it now behaves.

The header comment on AtomicFileWriter promises that on POSIX systems a target that is a link is written through. Callers such as the cipher code and RichTextBox::SaveFile now go through OutputFile instead of the writer. OutputFile reports through Replaces() whether it replaces the file at all. So deciding what a name resolves to belongs there, and the writer just replaces the path it is given. Leaving the link promise in the comment would mislead anyone who reads it, and would tempt them to keep link-following logic in two places. I rewrite that sentence only. The rest of the contract stays as it is: Commit, refusal with 70, WriteFailure, and discard on destruction.

It is a comment change, so no test covers it directly. Whether the POSIX implementation still resolves links itself needs a look, so that the comment matches the code. Tests about links and devices belong with OutputFile.